Clicking with the selection tool is slow on large drawings. For every object on every floor, and again for each selection pass, the hit test measures the object's pick box in full before it can decide the click is nowhere near. Most objects are far from the click, so nearly all of that work is thrown away. I want clicks to be answered faster, with exactly the same results as today. The same object, point or segment must be picked, through the same passes, floors and selection states, because any change in what a click picks would be a visible regression.

Today `SelectFromObject` gets an object's pick box from `GetObjectObjBounds(obj, 0, &fr, 0, 1)`. That call walks the object's tree, projects every corner through the current view and widens each box by its pen. Each edge is then clamped to ±32767, rounded half up and stored as a short. The box is grown by `grow` and tested with `RectContainsPoint`. A click that misses the box costs the full walk and all the projection, and with three passes over every layer that happens three times for each object.

I want a cheap look that runs before the measurement and says "surely misses" only when the real box could not hold the click. When it is unsure it must answer yes. In an orthographic view the plan projection is affine in model coordinates. So I can take the view once per walk and bound where the corners of `bounds3D` land without calling the projection for each corner. The view values are the angles' sines and cosines, the global offsets, the zoom and the print scale. A hit test never moves the view, so taking it once per walk is sound.

Caching screen boxes for each object is the other way the code suggests. I don't choose it because every view, zoom or edit change would have to invalidate the cache, and a stale box would silently drop picks. A conservative check computed on the spot cannot go stale.

The quick look has to walk the tree the way the measurement does. A wall is measured through its outline in `typeData`, so a wall without one measures nothing. A group contributes only its children, and a roof's children are not measured at all. A box at the empty-bounds marker contributes nothing. A reversed box, a NaN or infinite coordinate, or a coordinate far past the short range has to give "unknown" or be clamped the same way, so it never gives a false miss. The pen also needs care. A zero or negative width adds no pen, and a huge width like 5000 has to be capped as `GetLineWeight` caps it. When printing, the pen is scaled by `gHPrintScale`. For perspective views, or when any view value is not finite, the look simply says yes. The measurement also sets `gDimensionSelected` for dimension types as a side effect. Probably the quick look must preserve that, and I still need to check that callers depend on it.

I'll declare the check in the hit-test header so a test can call it directly. `SelectFromObject` then calls it ahead of the measurement.

The tests pin down two things. The first is the one-sided guarantee. I rebuild the measured-box check independently, with the same clamp, round-half-up and short truncation. Then I fuzz objects with seeded random boxes, odd values, pens of several widths and children, including walls with outline faces, roofs, groups and lines. The views rotate, zoom, shift far out and print. Clicks land on and around every measured edge and at random spots. For each click I assert that whenever the measured box holds it, the quick look says yes. I also require enough measured holds to show the clicks are meaningful (more than 100), and enough quick rejections (more than 2000 per view) to show the look actually saves work. The second is an end-to-end test of what clicks pick today through the three passes. It covers a door over its wall, with and without the wall selected, a wall's end and corner point, and overlapping polygon edges. It also covers a selected line under the floor above's line, empty space, and objects on locked and hidden floors, which must never be picked. The expected results are what the selection tool answers now.